When a session that began from the empty sheet, with no file, crashes and is recovered at the next start, the window heading does not call the design "Fichier récupéré". It should, so the user can see that the design on screen is a recovered one and not a new design.

In RecupereSession the heading name is taken straight from the journal: Etat.NomEnregistrement gets Journal.NomFichierOrigine. A session started from the empty sheet never had a file behind it, so that name is empty and the heading does not say the design was recovered. The displayed path already falls back to TexteFichierRecupere for temporary files. I will make the heading do the same. When the origin name is empty, it will take Etat.CheminCopieDeBase, which should hold "Fichier récupéré" at that point; I still need to check that. I won't change the journal's origin name itself, because a design opened from a named file must keep that file's name in the heading.

The test runs a session from FormCreate with no arguments, picks the Newton type through ChoisitTypeInstrument, sets the entrance diameter to 240 and frees the session. It then restarts, answers yes to the recovery question and checks that the diameter came back and that NomEnregistrement is "Fichier récupéré". It needs the ListeTypes header.